When a MIDI track contains a tempo meta event whose value is 0, the file reader stops reading that track there, and every event after it is lost. Such a zero tempo should be skipped as "no tempo change" while the rest of the track is still read.

Right now the reader treats a tempo event with value 0 as the end of the track. In the test with track t0, which holds a 500000 µs tempo, then a zero tempo at delta 10, then end-of-track, the reader reports only 2 events. So the trailing end-of-track meta event never makes it into the track, and any real events after a zero tempo would be dropped too. A tempo of 0 is meaningless, but that doesn't justify truncating the track. The reader should keep the event, probably as a normal meta event, and keep reading. tempoOf should keep returning no value for it, as it already does for the short two-byte tempo in the second track.

The reader code itself needs a look to find where the zero-tempo early exit lives. The fix is to remove it rather than skip the event, because the test still indexes Events[1] as the zero tempo. The test should then pin four things: track 0 has 3 events, Events[1] has no tempo, track 1's Events[0] has no tempo, and Events[0] is still 500000. The comment should say the zero tempo is passed over and the track continues.